Some data rows in the hostile-input separator tests run past the project's line-length limit or are laid out differently from the rows around them. The same drift shows up in other test files and in one source file. I want these lines wrapped in the project's usual style, so the formatter check passes and the tables read consistently. Nothing a test checks or a user sees should change.

In `TestHostileInput::separator_data`, two rows break the pattern of their neighbours. "replacement-missing-folder" keeps its whole stream chain aligned under the end of the `QTest::newRow(...)` call. "prefix-deeper-missing-folder" puts the `MakeRules` call, both empty strings, `Moves{}` and the expected message on one over-long line. Most other rows close `newRow` with only the tag, then continue on indented lines starting with `<<`. I'll reflow both rows into that shape. For the long one I'll split before the expected message, "a.txt: there is no folder sub/deeper", so the message gets its own continuation line. The column order, the values and the `"-"`/`"/"` separator pair stay exactly as they are.

What matters most is that only whitespace and line breaks move inside these rows. QTest uses the row tags as data-tag names, and the expected messages are compared as text. So every string literal, including "x-a.txt: there is no folder x", must stay byte for byte the same. The same reflow is needed in the rename-run, preview and desktop tests and in the source file that builds the stop warning, so the whole tree passes in one go. In one spot I'll also bind `shown.first()` to a const reference instead of copying it, which does not change what is compared. No new test is needed. The existing suites should list the same rows and give the same results as before, and the formatter should report nothing left to change.